A save that is killed partway, for example during a crash or power loss, can leave its work unfinished, and nothing repairs it on the next start. The program should keep a record of saves under way in its state folder so that an interrupted save can be recovered later.

Today main builds QtSequentialFiles with no arguments. It makes a PosixStateFolder on the stack only afterwards, and only the recovery journal sees it. The file layer therefore has nowhere to note a save in progress. To repair a save after a kill, the writer needs the same state folder the journal uses, so both can find what was left. I'll make one PosixStateFolder up front as a shared_ptr and hand it to QtSequentialFiles. The journal keeps taking a reference through *stateFolder. Sharing ownership matters because the files object holds the folder for its own lifetime and passes a raw pointer down to each SafeFileWriter. If the constructor gets a null pointer, it falls back to a default PosixStateFolder, so callers that don't care still work.

The stateFolder now has to be declared before files, which changes the order in main. The editor test fixture needs the same rewiring. It should point its state folder at a temporary directory so that each fixture starts empty and tests can list what was kept. The benchmark main that still builds the journal this way should probably get its own state path. Tests should stop a save after each recorded step in a child process, then check that the repair leaves a whole file and leaves other files alone.